The plugsetup command table needs updating. `build` and `check` should take `--strict` and `--allow-outside-links`, and their usage text should list both. There should also be a new `winget SETUP` command with optional `--id PUBLISHER.PRODUCT`, `--url URL` and `--codepage N`. It prints a winget installer manifest covering switches, return codes, SHA-256 and the Uninstall key, so publishers no longer have to write that manifest by hand.

The table in this file holds each command's name, its usage text, a one-line description and its handler. It is the only place users learn what `build` and `check` accept. The checker now works from a product tree rather than walking the disk. That tree can refuse entries or leave them out, and reporting that is the job of the new tree check. Options for making those findings strict, and for accepting links that point outside the folder, are probably parsed elsewhere. The usage strings have to name them, or help will say less than the tools accept. I am placing `--strict` and `--allow-outside-links` after `--no-check` for `build` and after `--format` for `check`, and regrouping the string pieces so each line stays short.

The `winget` entry points at a `RunWinget` handler that has to exist and be declared wherever `RunBuild`, `RunLog` and the other handlers are declared. I still need to confirm that declaration and the handler's option parsing. Its usage names SETUP, not PRODUCT_DIR, because it reads a finished setup program. A test should check that help output lists `winget` with this usage and that `build` and `check` help show both new flags. An unknown command should still be rejected as it is today.